While typing a number in a grid cell, Enter and the Left/Right arrows do not behave as the cell editor intends. The editor should hand these keys back to the grid for its own navigation, so moving between cells while entering values feels consistent.

The delegate creates a TNumberInplaceEdit and copies its text into the model, but it leaves event filtering entirely to QStyledItemDelegate. The base filter treats Return and Enter as commit-and-close, so it probably consumes them before the editor sees them. The editor has its own handling for Enter and the arrows that passes control back to TNumberGrid, and that handling never gets a chance to run. I could make the editor react earlier or subclass the grid's key handling. Overriding eventFilter on the delegate is simpler. For KeyPress events with Return, Enter, Left or Right, it returns false so the key reaches the editor untouched. Everything else, including Escape and Tab, still goes to the base filter. Left and Right are passed through as a guard, so the base never takes them first.

A related fix belongs in the pattern grid's keyPressEvent. Today, a bare Ctrl or Shift press calls KeyPressed and ends the row selection. It should do that only when the event carries text. A test should check that Enter inside the editor triggers the editor's hand-back rather than a plain commit. It should also check that Left and Right reach the editor, that Escape still cancels, and that pressing a modifier alone keeps the row selection.